Several source lines recently touched for the partial-file sweep and its options run past the project's column limit or wrap in ways the formatter would not produce. A formatter check or reformat would churn these lines. Bring them in line with the house style, with no change in behaviour.

The code is correct as it stands. In sweepPartialFiles the QtConcurrent::run lambda capture list is wrapped after run's open parenthesis. In onPartialFilesSwept the ternary building the "days"/"seconds" wording is split across two aligned lines. The options test rows and the partial-max-per-address default text run long. The all() initializer list is laid out two entries per row. These look like edits made by hand that a formatter pass would lay out differently. So I want to produce exactly the layout the formatter emits: break after setFuture( and keep run( with its captures on the next line, put the whole ternary on one line after the assignment, and let the option list pack four per row.

I should only move whitespace and line breaks. No token, string or capture changes, so the messages such as "Partial file removed, untouched for " stay byte for byte the same. No new test is needed. The existing option tests should still pass unchanged, and a formatter check on these files should report nothing.